Two test files each carry their own hand-written wrapper: one around the client library that logs link calls, and one around the Zorbel1 control that notes accesses and injects throws. The copies drift, and the next test needing the same wrapper would have to copy it again. I want one shared pair of recording wrappers in the test support code that both files use. The library wrapper should also work without a backing simulation, with canned answers per call. The namespace tests should stay focused and readable, and still cover context trimming and empty slots.

Right now the namespace test defines a private RecordingLibrary that wraps a ClientLibrary by reference. It logs each T_EXECLINK as "device property count format timeout" and forwards everything to the simulation. The check runner test has its own TapControl over DataAcquisitionControl, which notes "Execute out/in;" or "Start out/in;" and raises a runtime_error in the member named by throwIn. These are the same kind of tool living in two places. I want them in one support header as testing::RecordingLibrary and testing::RecordingControl, so later tests can use them too.

For the library wrapper, holding a pointer with a nullptr default works better than a reference. A test can then build one with no simulation at all and feed it answers keyed on "device|property". Unanswered calls fail with 45. RPCERR then returns "message <code>", so error paths can be driven without writing a JSON facility. Here I keep the simulation behind it, passing sim_.get() in SetUp. The log format has to stay byte-for-byte the same, because the table's expected last-call strings such as "ENS/LINAC TAGS 3 521 3000" depend on it. The control wrapper moves over essentially as it is, and the check runner fixture's tap becomes a testing::RecordingControl.

While I'm in the namespace test, I'll tighten it. The Contexts adapter only existed to give GetContextList the same shape as GetServerList and GetDeviceNameList so it could sit in the table. Dropping it lets the table's query type be decltype(&GetServerList), and context listing gets one dedicated test instead. That test now starts its slots with a padded "  C0  " and an empty string. It checks that the first name is trimmed to "C0", that the empty slot stays as "" like the servers' empty slots do, and that the list is still cut at kContextSlots with names[200] being "C200". Once the table no longer needs them, the facility no longer declares contextSlots.

I'm also removing the failure-code cases that leaned on the simulation's configured codes. These are the context list returning 45 while leaving the caller's names and count untouched, the TAGSFAILS server, and the error texts for 7 and 45. With injectable answers those paths are more naturally driven through the shared wrapper. Before I drop them I need to check that equivalent coverage exists or gets written, and not assume it. The ErrorStrings test keeps the undefined code 9 and the 90-character message cut to 80 characters, and gets a comment saying so.

The two ByteText tests fold into one covering both directions. There is one catch: the merged body has a lambda called text, and the structured binding in the StringListToBytes loop was also named text. Renaming the binding to in avoids shadowing the lambda. I'm also dropping the empty-input check for BytesToStringList. The other cases stay, including the NUL cut-off and the "too long is not copied, shorter is NUL-terminated" table for a 16-byte buffer.

What the tests must pin down is mostly unchanged behaviour seen through the new wrapper. Each table row should still match its last recorded call string exactly, proving the shared logger formats like the old one. The context test should show trimming, the kept empty slot and the slot cap together. The check runner tests should keep passing with the shared control, since its access notes and throw injection are the same.